When saving a record fails because the disk is full, the window still shows its usual message asking the user to check write privileges, which sends them after the wrong fix. A full disk should be reported as such, with advice to free space and retry, the way the spreadsheet export already reports it. Any other save failure should keep the current privileges message.

Today RecordRules::save fills Save with only an outcome, a position and an error string. The string comes from RecordFile's errorString, or is a fixed text for a missing record, so callers can't reliably tell a full disk from a permission problem, and each window shows its fixed access message. I'll have the archive report the system error number alongside the text. RecordArchive::writeBytes, appendBytes and appendMade take an optional int pointer, filled from RecordFile::errorNumber or EINVAL for a missing record. Save stores it in errorNumber, which defaults to 0. Comparing error strings would be fragile and language-dependent, so I'll use the number.

Then I add saveFailureMessage(failed, accessMessage). It returns the access message unchanged unless SystemError::isDiskFull says the number means a full disk. In that case it gives a warning plus SystemError::diskFullAdvice(QStringLiteral("il salvataggio")), so the wording matches the export's. The callers of save in the windows still need updating to pass their access message through this function. Tests should pin that a zero or unrelated number returns accessMessage exactly, and that a disk-full number gives the advice text.